Generating a table is slower than it needs to be when channels are sweeps or formulas. Each cell is worked out on its own, so work that stays the same across a table is redone for every row: a log sweep's frequency ratio and scale, and a formula's evaluation setup. Large generated tables should be produced faster with byte-for-byte the same text as today. A formula that fails must still be reported against the right channel, naming its first failing sample. The block size and the rule for when a channel's period is copied should also be shared, so that other code can rely on them.

Today the rows writer splits the table into blocks of a fixed number of rows. For every channel without a printed period, `compute` loops over the block's rows and calls `SampleVolts` once per cell. For a sweep or log sweep, each of those calls recomputes the table's duration. The log sweep also takes `std::log` of the frequency ratio and rebuilds the scale in front of `expm1`. A formula channel calls the formula once per sample. The block size, the stop-check stride, the one-thread threshold and the maximum printed period are all private constants in this file. The decision to print a period once sits inline: the period must be nonzero, no longer than the maximum printed period, and shorter than the table.

The cost is that per-table work is repeated per sample. I want a call that fills a whole column span at once and hoists that work. `SampleBlock` does this. For sweeps it builds a small `SweepCycles` object once per block, holding the linear flag, `f0`, the rise, `2 * seconds`, the log of the ratio and the scale, and then evaluates each sample from it. For formulas it writes the times into the output span and calls the formula's `evaluate` over the whole span. Every other shape falls back to `SampleVolts` per sample.

I am not caching the per-table values inside the rows writer. That would copy sweep arithmetic into a second place. Instead `SampleVolts` itself uses the same `SweepCycles` and `SweepSample`, so the single-sample path and the block path cannot drift apart. The arithmetic must stay bit-identical, because the output text must not change. The hoisted expressions keep the old order of operations: `f0 * seconds / log(k)` is multiplied by `expm1(t / seconds * log(k))`, and in the linear branch `rise * t * t` is divided by twice the seconds. The constants and the period test move to a shared header, with the test behind `CopiesPeriod`. That helper must keep the old condition exactly, or channels would switch between copied and computed cells. It probably also keeps other code that reasons about generated blocks consistent with this writer.

On the edges, the last block can be short, so the span handed to `SampleBlock` is `count` long rather than a full block. Errors matter. Before, the loop threw at the first failing row. The block call must throw `ExpressionError` for the first sample that gives no number, and it must be the same message, so that wrapping it in `SampleError(c, e)` still reports the same thing. The formula evaluates in place over the times buffer, so the results may only land in the column once all of them are valid, or the throw must come before any text is printed. Here the throw aborts the block before `print`, so that holds. Blocks not starting at row zero must use `start + i` for both times and sweep positions.

Beyond this file, the waveshape header needs the `SampleBlock` declaration and `<span>`. The waveshape source gets the refactored sweep code. The formula fuzz target should check that `evaluate` over a block matches per-sample values and refuses with the message of the first refused sample. Other callers of the moved constants need a look, to make sure they now pull them from the shared header.

Tests should pin down that, for sweeps, log sweeps with different start and end frequencies, equal-frequency log sweeps and formulas, each block result equals `SampleVolts` bit for bit. That includes blocks at a nonzero start and a short final block. A formula that fails partway through a block should surface as the same `SampleError` as before, with the first failing sample's message. Whole generated tables should stay byte-identical above and below the one-thread threshold.